When a curved section's radius is changed, TCurvedSection::SetRadius accepts some values even though the section can no longer hold them in its 32-bit fields. Near the ends of the int32 range, each trace's stored radius overflows, and so can the recomputed centre. SetRadius should refuse such radii and leave the section as it was, so edits never produce wrapped, corrupt geometry.

Today SetRadius checks the radius against the walls' From/To values, flips the curvature sign when needed, and refuses the edit if ArcLength reports a negative length. It then sets Radius, updates Curvature and calls KeepStart with the saved StartX/StartY. Nothing checks the values that are stored as a result. Each trace keeps a radius equal to the section radius minus its lateral position (TracePosition). With a radius near 2147483647 or -2147483647, that difference leaves 32 bits. KeepStart moves the centre so the start point stays put. That centre is roughly StartX minus radius times cos(StartAngle), and the same with sin for Y, and it can overflow too.

I will compute each trace radius in int64 and compute both centre coordinates with nearest64 from the start point and StartAngle. Any value outside the int32 range makes SetRadius return false. All of this runs before Radius is assigned, so a refused edit changes nothing. I prefer this to clamping or wrapping because the existing checks already refuse invalid edits. A small helper compares int64 values against INT32_MIN and INT32_MAX. The test should show that ±2147483647 is refused and that Radius stays 2819674 afterwards.